Writing an AcquisitionFrameRate the camera cannot do, such as one far above the maximum, one below the minimum, zero or a negative value, is refused only after live mode has already been stopped to apply it. A bad write therefore interrupts a running stream for nothing. The write should be refused up front, with an error naming the value and the range the running format accepts. Live mode should keep running with no restart and no missed frame, and a rate inside the bounds should still reach the camera unchanged.

Today StreamFormatHandler::set_frame_rate snaps the value to a listed rate when the format has a list. It returns early if the value equals getFPS(). After that it checks isLive(), so the restart path around grabber->setFPS comes next. The SDK's own refusal, "Grabber::setFPS('…'): The frame rate …", only arrives once the camera is being asked. That is where live mode gets stopped and started again. Sizes outside their bounds are already refused before the camera is touched, and rates should work the same way.

I'll take the minimum and maximum of the format's rate list and refuse any value outside them with GC_ERR_ERROR. The message is "Unexpected frame rate {value}: the running format takes {lo} to {hi}". I write the test as !(value >= lo && value <= hi) so that a NaN is refused too. I check against the bounds and not against list membership because an in-between rate like 20 within 7.5–30 should still pass through unchanged, with the SDK deciding what to do with it. An empty list has no bounds, so in that case I skip the check and leave the current behaviour. Whether snap_to_listed_rate can pull an out-of-range value inside the range still needs a look. The check has to run on the snapped value.

The existing Features test expects the SDK's message and two extra setFPS calls, so it needs rewriting. The new version expects the new message, no setFPS calls, unchanged live_starts and live_stops, and 20 accepted before going live. In the streaming test I want to pin several cases: values above the max, below the min, zero and negative each return the error. Each should leave live_starts and live_stops unchanged, keep live_running at 1, not increase the setFPS call count, and deliver the next consecutive frame id. After all of them, the rate should still read back within the bounds.